When HLSL is translated with an entry point name that does not exist in the source, the failure is unclear or missing: glslang can parse the file without complaint and translation keeps going. Users should get a clear error saying the named entry point was not found, attributed to the source path.

Today zeTranslateHlsl calls shader.parse and only reports errors when the parse fails, using the info log or a generic "compilation failed" message. With HLSL, glslang probably accepts a source whose requested entry function is missing without failing the parse, and it only leaves the mangled entry-point name empty in the intermediate. Processing then moves on to TProgram linking and SPIR-V generation with no real entry point, which likely yields a confusing message or an empty program instead of one that names the problem.

After a successful parse I check shader.getIntermediate()->getEntryPointMangledName(). If it is empty, I write an error of the form "path(0): error: entry point 'name' not found" and return false. That matches the existing error format. Reading the name requires including glslang's MachineIndependent/localintermediate.h, because TIntermediate is not defined in the public headers. A test should request a nonexistent entry and assert this exact message and a false return, and it should also confirm that a valid entry still translates.